The shared colour constants used across the artwork drawing code are named like ordinary identifiers (Red, Blue, Gold, GoldDark, Night and so on). The project's style gives constants a k prefix, as the file-local colours such as kWood, kGrip and kGrass already have. So at each call site it is unclear whether a name is a constant. The palette names should follow the same convention everywhere they are used. Rendered artwork must stay pixel-for-pixel the same, since this is a pure naming cleanup.

In this file the glyph helpers take colours from the colour namespace by their bare names. DrawGrid alternates its letters between colour::Red and colour::Blue. DrawExitGlyph fills the door knob with colour::Gold. DrawOptionsGlyph passes colour::Gold to DrawNote. DrawPrinterGlyph hands colour::Gold to DrawGear when no page is drawn. Elsewhere the artwork code declares its own file-local colours with a k prefix, like kWood and kGrass, so the shared palette looks inconsistent next to them. The real fix is renaming the declarations, which probably live in a shared header aliased as both colour and paint. Every use then has to follow, or the build breaks.

I prefer a plain rename to keeping the old names as aliases for a while. Aliases would leave two spellings for each colour and let the inconsistency creep back. The set of callers is finite and the compiler finds any I miss. So in this file I change Red, Blue and Gold to kRed, kBlue and kGold and touch nothing else. The literal QColor values, such as the door brown and the green arrow, stay as they are.

Other files need the same treatment. The board and catalogue drawing use Gold, GoldDark, Night, NightLight, NightEdge, Paper, Cream, Coral, Teal and the ink colours. The sports artwork has using-declarations for paint::Blue and paint::Red that must become kBlue and kRed. The header itself still needs a look to confirm there is no clash with an existing k-prefixed local name. The behaviour to hold fixed is unchanged output. A rendering comparison of DrawBoard, DrawCatalogue and the icon images against the current output would confirm no colour shifted.